When the program writes to standard output through a pipe and the reader exits early, for example when piped into `head`, the whole program is killed by a signal. The write should fail and be reported like any other output error, so the program can handle it.

Right now `Use_Binary_Standard_Streams` in this generic platform file does nothing, because standard C++ cannot change the mode of an open stream. On POSIX-like systems, a write to a pipe whose reader has closed raises SIGPIPE. Its default action kills the process before `fwrite` can return. So `Write_Standard_Output` never gets the chance to return false, and whatever error path the callers have never runs. The fix is to ignore SIGPIPE. The write then fails, probably with EPIPE, and the existing check on `fwrite`'s count reports it.

I'm putting this in `Use_Binary_Standard_Streams` because it is already the one-time setup hook for the standard streams, and I'd rather not add a new entry point. Standard C++ defines no SIGPIPE, so the call needs an `#ifdef` guard, and I need to check that `<csignal>` is included. The platform-specific files that override this function probably want the same treatment, and they need a look. A test should pipe output into a reader that closes early and check that the program ends with its own error status rather than being killed by the signal.